The control interface can only read emulation memory back as hex, and only up to 1 MiB at a time. Tests need to set a large region to one byte value and check a large region against what the transfer log reports, without moving megabytes of hex around.

FrameDevice already maps a 32-bit address through EmulationMemory::locate, with bit 31 selecting the chip slot, and passes it to memory_.read. It rejects anything above 0xFFFFFFFF with std::out_of_range. The device interface is gaining fillMemory and memoryDigest, and EmulationMemory is gaining fill and digest. So FrameDevice needs the two overrides, following the pattern readMemory uses: the same range check, then hand the located address to memory_. I keep the check here even though the control command also rejects large addresses, because other callers may reach the device directly.

The digest is computed in EmulationMemory over the pieces appendTo produces. That means no copy is made, and it matches what a read would return, including clipping at the end of the memory. It does not hash a readMemory vector. A test should fill a region, then check that the digest equals DataDigest over the bytes readMemory returns. It should cover both slots, an address with bit 31 set, and an address above 32 bits that throws.